Selecting entries is slower than it needs to be on a large shelf. On the first listing, and after any edit, every entry whose data changed gets its search text and all five sort keys rebuilt, including the LaTeX-to-text and name parsing. A plain listing sorted by one column, with nothing typed, needs only one of those keys and no search text. Erasing entries, or applying and undoing changes, near the end of a big shelf also rewrites the whole key index. I want both to cost in proportion to what is actually used or moved, with results unchanged.

Today `deriveInto` does everything at once for an entry whose fingerprint differs. It calls `haystack` to fill `d.hay` and builds every entry of `d.sortKeys`: Added, Author, Year, Title and Venue. Title and Venue go through `bib::display` and `lowered`, and Author and Year through `foldAscii(e.firstSurname())`. `select` then reads only `d->hay` for the needles and `sortKeys[column]` for the chosen column. With no search words the whole haystack is wasted, and four of the five keys are wasted on every listing. On a first load that means deriving every entry in full.

My plan is to make the texts lazy. `Derived` gets a `ready` bitmask, with bit `1 << column` for each sort key and a `kHay` bit at `1 << 5`, so it cannot collide with the five Sort values. `deriveInto` keeps the work every selection needs, the tag indices, sets the print and `built`, and clears `ready`. Two accessors, `hayOf(pos)` and `sortKeyOf(pos, column)`, build their text on first use and set the bit. `select` calls `hayOf(i)` only when `needles` is non-empty, and the sort lambda goes through `sortKeyOf`. I prefer this to building only the current column inside `deriveInto`, because switching columns would then need its own staleness tracking. Flags riding with the `Derived` record keep the fingerprint as the single test for "stale", and they follow the record when an entry moves between slots.

The main correctness risk is a stale bit. Every path that rebuilds a `Derived`, including the noted-edits path through `takeEdits`, must go through `deriveInto` or clear `ready` some other way. I still need to check `takeEdits` for that. The accessors are const but write into `cache_`, which works only if `cache_` is mutable. I need to confirm that too.

Because `hayOf` and `sortKeyOf` hand out references into `cache_.pool`, the pool must not reallocate while those references are live. The existing rule already says every position gets a slot before any reference is taken. I'll also reserve the pool up front when the slots plus the spares fall short of `n`, to at least twice its capacity. Growing to a large shelf then costs one reallocation.

The index updates in `erase` and `apply` are a separate cost. Both walk the entire `index` hash map and adjust every position at or past the first change, even when only a handful of entries sit after it. When fewer than a quarter of the index's size lie from that point on, I'll just reassign `index[entries[at].key]` for those positions. The existing walk stays for the other case, since it avoids hashing. In `apply`, the direct path also covers the newly placed entries, because they sit in that range. The `index.size() != entries.size()` fallback to `reindex` still runs after either branch.

Tests should pin several things. An unfiltered listing sorted by Title must reflect a title edit made after an earlier listing. Switching the sort column must produce keys built on demand and matching an eager build. Search results must be identical when they start from a state where no hay was built yet. Erasing a few keys near the end of a large shelf, and applying then undoing a change there, must leave every `index` lookup pointing at the right position. Both branches of the quarter threshold need covering.